Each extension module in the stock mod keeps its own way of pulling in Python names and of reading them back at call time. The equity account has a hand-rolled module pointer, a global reader and a truthiness helper. The index account has a second, separate copy of the same thing. This duplication is easy to get wrong and makes the modules drift apart. The modules should import and read their globals in one shared, uniform way, with the Python-visible behaviour unchanged.

Today the equity account module entry assigns each imported name by hand, as `m.attr(name) = qv::lookup(module, name)`, with `_` set to the i18n `gettext`. It then calls `equity_account::bind_module(m)`, which stores a borrowed, never-released module pointer. The `global(name)` and `truthy` helpers, declared in the shared header and defined in the state-members file, read that pointer. The index account repeats the same pattern with its own `module_object` and `global` function, and it also repeats the `PyObject_IsTrue` error check. The shared qv layer is meant to cover this, so the per-module plumbing should give way to it.

I'll give the equity account namespace a single `qv::ModuleGlobals global` object, defined here and declared `extern` in the header. That way `global("order_shares")` and similar calls in the other translation units keep compiling unchanged. The module entry binds it with `global.bind(m)`, and each assignment pair becomes `qv::import_from(m, module, name)`. The `_` alias needs the form that takes a rename argument, and I still need the returned `BaseAccount` handle as the class base. Every remaining `truthy` call moves to `qv::is_true`, including the dividend code, which uses `truthy` on a direct `qv::lookup`. The `py::int_` conversions move to `qv::to_int`. Binding order matters: globals have to be bound before any method can run, which the module entry ensures. A test should import both account modules and check that `_`, `EVENT` and `order_shares` resolve as attributes. It should also check that orders, `returns` (still a TypeError for None) and `on_bar` behave as before.